The session log records when a download is aborted but says nothing when one finishes successfully. It can't tell which files or directory listings a client actually received in full. Completed downloads should be logged with what was sent and how many bytes.

Today StartSend takes only the opening reply, the payload and the done reply. OnDataFinished replies with doneReply_ on success and writes to log_ only on failure ("transfer aborted: ..."). A RETR or LIST that completes therefore leaves no trace in the log. By the time OnDataFinished runs, the code no longer knows what was being sent. The file name is in the 150 text, but parsing that back out would be fragile. The cleaner way is for callers to pass a short label into StartSend: the file name from CmdRetr, and "listing" from CmdList.

I'll build the note ("sent <what> <n> bytes") in StartSend and keep it in a new member next to doneReply_. OnDataFinished then writes it only when ok is true. The size is the payload after the REST offset has been trimmed, which is the number of bytes that actually go out. Both call sites and the declaration change together. A test should check that a completed RETR logs the name and byte count, that a completed LIST logs "listing", and that an aborted send logs only the abort line.